Every object in the attribute reader (the definition, the "defaults" block and the attribute body) is parsed with the same hand-written loop. It opens the object, walks its keys, sets a local ok flag, returns on the first failure, and then checks reader.failed() at the end. The primitive reader repeats the same loop. Each copy is a chance to forget that final failed check or to handle early exit differently. I want these object reads expressed once, with each site saying only what it does per key. Behaviour and error messages must stay the same.

Today readDefinition, readDefaults and readBody each build an ObjectReader and loop on nextKey. They dispatch on the key to readString, readNumberArray, readValuesBlock, readStringArray or reader.skipValue. They bail on the first false and then return !reader.failed() or test it. The duplication matters because the trailing failed check is what catches an object that ends badly: nextKey returns false both at the end token and on an error. Any copy that drops that check would accept truncated input.

A shared helper for object reading, next to ObjectReader, fits well. It takes the reader, the "what" label and a callable that gets each key and returns whether its value was read. It stops on the first false and otherwise returns !reader.failed(). That is exactly the loop every site already writes, so a lambda per site stays short and reads as a key table. The other option is to keep ObjectReader and just tidy each loop. That still leaves the failed check for every caller to remember. A callback keeps the control flow in one place and lets nested objects, like uniformfields in the primitive reader, be written inline.

Some details have to survive the move. In readDefinition, "name" still sets def.haveName from the result of readString. The missing-name check still runs after the object closes. In readBody, sawValues has to be set on the values/indices key before or regardless of readValuesBlock's result. It is still set even when the read fails, so that stays as it is. The strings branch must record table.size() even when readStringArray fails, then return the read result. Keys the code does not use still go through reader.skipValue(). After the helper returns true, the post-object checks (haveName, sawValues against elements) run unchanged. The primitive reader's definition and run-field loops should move to the helper as well.

Tests should cover a well-formed attribute, which parses the same as before, and an unknown key being skipped. A value of the wrong type for "type" or "name" must keep its existing message. A definition with no name must still fail with "attribute without a name". An object that ends early must fail through the helper's failed check and not pass silently. A string attribute with a bad "strings" array must fail.